The thousands-grouping formatter handles only 32-bit values, and totals past 2^32 cannot be shown with commas. We need a 64-bit formatter that goes up to the largest unsigned 64-bit value. Its text must not overwrite what the 32-bit formatter last returned. The saturating add is currently copied privately into several modules, and there is no shared bit-width helper. Both should be shared number utilities with pinned-down behaviour at the edges.

Today FormatThousands divides by a fixed table of powers of 1000 up to 10^9. It builds the text with strcpy, snprintf and strcat into one static buffer, so it only works for uint32_t. Extending the divisor table to 64 bits would repeat the same awkward logic. It is simpler to print all the digits once with snprintf("%llu") and then insert a comma before each group of three counted from the end. One helper can serve both widths, each writing into its own static array. A 64-bit value has at most 20 digits and 6 commas, which fits in 32 bytes. FormatThousandsK builds on FormatThousands and keeps working unchanged.

SaturatingAdd is defined in anonymous namespaces in at least two other modules, with slightly different but equivalent overflow tests. I move one definition into the shared numbers code and delete the private copies. The unused IsRoad next to one copy goes too. Those modules then need the shared header included, which I still have to check.

The tests cover several cases. Formatting should handle 0, 999, 1000, 2^32, and UINT64_MAX, and should show that a 32-bit result survives a later 64-bit call. SignificantBits should give 0 for 0 and 32 for values with the top bit set. SaturatingAdd should cover adding exactly to the top, going one past it, putting the large operand on either side, and 0 + 0.